The preferences object only reads the settings file when it is constructed. When another process changes it, for example `vellinectl prefs` or someone editing the file by hand, the running app never sees the change until it restarts. Running instances should pick up outside changes without losing edits they made themselves. The settings file also holds holdings, which are private. It should be readable by its owner only, and a crash during a write should leave either the old or the new file, never a partial one.

Today the constructor reads each key once into its members: tracked symbols, alerts, holdings, recently added, display mode, and so on. After that, every setter writes through store() followed by sync(). sync() merges the file on disk, so another process's keys survive this object's writes. But this object's own members never learn about those keys. There is no path that re-reads after construction.

I'll split the reading into load(keys) so it can re-read just a subset. The constructor becomes fileStamp(), then load(allKeys()), then storedValues(). reloadIfChanged() first compares a stat-based stamp, so an unchanged file costs one stat. When the stamp differs, it compares each key's stored bytes against m_known, the values last loaded or written. Only keys whose stored value differs from m_known are reloaded, and only those properties notify. A property this object wrote since then keeps its value, because m_known was updated by its own write. A blanket full reload would clobber fresh local edits and fire spurious signals. load() has to reset each member before reading, as it does for alerts and holdings, so that a key removed externally falls back to its default.

For privacy, I'll create the file empty with mode 0600 before the first write, and chmod an existing file that is group or world readable. The rationale is that QSettings keeps the permissions of the file it replaces. The header comment should state the atomic-replace behaviour too. Tests should pin down several things: an external edit to one key updates only that property and emits its signal. A locally changed key survives a reload. A second call with no change returns false. A deleted key restores its default. The file ends up as 0600 both when new and when it was already world-readable.